The Hall's feedback line bank processes its sixteen lines two at a time in SSE2 registers, even on processors with AVX that could carry four lines per register. I want the bank to use four-wide processing where the CPU supports it and to fall back to the current path elsewhere. The output must stay bit-identical to the scalar reference on either path. The existing equivalence test has to cover both the path the machine actually takes and the SSE2 fallback, because a fallback that never runs on the build machine would otherwise go untested.

Today `HallLineBank::step` is a single SSE2 kernel. Per-line state sits in paired slots: slot 2k holds line k and slot 2k + 1 holds line 8 + k. One `__m128d` therefore carries a pair of lines whose butterflies run side by side. The members are `alignas (16)`. The test `HallLineBank, VectorStepMatchesTheScalarReference` copies a configured bank and drives one copy through `step` and the other through `stepScalar` for 5000 samples. It memcmps the group outputs and then the rings. The cases cover the shortest delays and the clamp at the ring's end, with and without modulation and wander.

Doubling the width means two adjacent pairs share one `__m256d`: slots 4q to 4q + 3 hold lines 2q, 8 + 2q, 2q + 1 and 9 + 2q. Aligned 256-bit loads need 32-byte alignment, so the state arrays move to `alignas (32)`. AVX cannot be assumed at build time, so I compile the new kernel with `__attribute__ ((target ("avx")))`. `step` becomes a dispatcher over a flag set once with `__builtin_cpu_supports ("avx")`. Checking the flag per call costs a predictable branch, which is cheap next to the work done per sample. The old body is renamed `stepSse2` and left unchanged. I prefer this over a function pointer or a separate AVX build: it keeps one binary, and the header keeps a plain `step` for callers.

The AVX kernel has to reproduce the scalar reference bit for bit. That rules out FMA, because fused multiply-add rounds differently, so the AVX kernel uses only the separate `_mm256_mul_pd` and `_mm256_add_pd`. The operations must also run in the scalar order. The zero-modulation shortcut keeps the modulation term at exactly +0, as the SSE2 path does. The delay clamp uses `_mm256_min_pd` with `maxDelay` first, and a truncating conversion is followed by the per-lane `std::max (3, …)` node clamp. Rounding to float for the ring write must match too.

For the test, the concern is that on an AVX machine `step` never reaches the SSE2 kernel, so a regression there would go unnoticed. I therefore loop over member-function pointers, `&HallLineBank::step` and `&HallLineBank::stepSse2`, and run every case with each. That needs `stepSse2` public, which it is, next to `stepAvx` in the struct. I label the dispatched path "dispatched" rather than "AVX", because on a machine without AVX it is the SSE2 kernel again. Calling `stepAvx` directly would fault on such hardware, so the test goes through the dispatcher instead. Each failure message gets the kernel name in front of the case name, plus the sample index for the per-sample check and the line for the ring comparison. The random generator and bank are rebuilt per kernel and case, so both kernels see identical input.

The test should keep pinning exact equality of `groups` on every sample and of all 2048 floats in every ring after the run. That covers the wander smoothing, the modulation mix, the clamps, the damping and the writes across several ring wraps. The ring-end case with wander is where lane mistakes in the gather would show up most readily.

The header comment also needs to say that an AVX register carries two pairs. The `stepScalar` doc should say the vector steps, plural, must match it. `<immintrin.h>` has to be included for the 256-bit intrinsics.